Every operation on the hosted file system looks at the host twice. Resolving a Windows path already checks each folder on the way. Then listing a folder, searching it for a name, or getting ready to create a file or folder in it checks that same folder again, a moment later. Searches, creates and opens do more system calls than they need to. The folder listing cache and the short-name bookkeeping should behave exactly as they do now, but an operation that follows a path look-up should use what the look-up just found instead of asking the host again.

The private helper `listing(folder, known)` already accepts a stamp the caller took. It probably compares that against the cached listing's stamp instead of calling `stampOf` itself. But the public entry points `list`, `findAllNamed` and `prepareChange` all call it without one, so each of them stats the folder again. `Resolved` comes out of the path look-up and records whether the entry and its parent exist and are folders. It does not record the stat data behind those answers. So `findAll` in the hosted file system lists `folder->host` right after resolving it, and `openForWriting` and `createDirectory` prepare a change in `hostParent` right after resolving the path. Each pays for a second stat of a folder it has just looked at.

The fix is to let that stamp travel with the look-up. `FolderStamp` moves out of the private part of `HostNamespace` to namespace scope, so `Resolved` can hold one. `Resolved` gets two: `stamp` for the entry when it is a folder, and `parentStamp` for the folder that holds it. The three public calls take an optional known stamp, defaulting to none, so every other caller keeps working unchanged. In the implementation, the stamp building moves into a helper that works from a `struct stat`. The look-up can then get the kind and the stamp from a single stat, and `stampOf` shares the code.

I considered having `HostNamespace` remember recent stamps on its own, but that would defeat the point of a stamp: noticing changes made on the host by someone else. A stamp is only good within the operation that took it, and the header comment should say so. For that reason the stamp lives in the per-call `Resolved` and in no longer-lived state. The stamps are optional. A file has no folder stamp, and a missing or non-folder parent has none either. Passing an absent stamp falls back to a fresh stat, as today. If the stamp the caller passes differs from the cached one, the listing is rebuilt as it would be after a fresh stat.

The resolver still has to fill both stamps, and `HostedFileSystem` has to pass them at the three call sites. Tests should pin down three things. Searches and creates give the same results and short names as before. A folder changed on the host between two operations is still noticed. A file created after a look-up still receives the lowest free short name.